The receipt adjustment (refund) window's "Amount:" field shows the receipt master's amount. When part of a receipt was paid by card and that card payment was later cancelled, or when some lines were already refunded, that figure overstates what can still be refunded. The cashier sees one number, but the refund check allows less and refuses with its own figure. The field should show what the receipt still holds for refunds, which is also the cash the reports find left in the drawer. It should go down after each line refunded and reach 0.00 when nothing is left.

Right now `frmReceiptAdjustment::ShowReceipt` fills `txtAmount` from `mReceipt->Amount()`, the master's amount. That amount keeps its card payments even when they were cancelled on their own, and it ignores refunds already posted. The refusal check in `RefundPosting::refusal` already asks the database through `BILLING..spCash_RefundableAmount` for the "Refundable" figure. So the window and the check disagree, and the cashier is shown a ceiling that will be refused.

Rather than copy that query into the window, or rebuild the figure from the master amount less card and refund rows on the client, I'll lift the read out of `refusal` into a static `RefundPosting::stillHeld(connection, orNumber)`. Then both `refusal` and `ShowReceipt` call it. That keeps one source of truth, the stored procedure, and it writes nothing. The window passes `Module1::gConnection` and `mReceipt->RefNum()`. That needs a check: RefNum should be the same receipt number the posting uses as its OR number.

The test is data-driven. It uses 1,000.00 of laboratory (600.00) and X-ray (400.00), with part paid by a card that is then cancelled, and refunds the lines one by one. Before each refund and after the last, it checks four things: no prompts, the field text, the procedure's "Refundable" figure, and the drawer the reports compute all equal the expected amount. The expected amounts follow the refund order: 750.00, 350.00, 0.00 when the X-ray goes first, and 750.00, 150.00, 0.00 when the laboratory goes first. There is also an edge case where the cash left, 300.00, is less than a line: after one refund the field shows 0.00 and stays there. That case pins that a refund takes no more than the receipt still holds, so the figure reaches zero rather than going negative. At the end no lines remain on the receipt.